The registry store's rewrite has several rough edges. When the last line has no line end, a rewrite appends a newline to it, so foreign bytes change. Leftover files beside the store that share the temporary-file naming are deleted even though the rewrite did not make them. A folder lock that fails is ignored and the write goes ahead. A member of a shared group can leave the store with a different group, shutting out its owner. Links in sticky, world-writable folders are followed regardless of who owns them. Each of these cases should be fixed and covered by tests.

Today `FolderLock` opens the folder and loops on `flock` while it fails with EINTR. `locked()` only reports whether the descriptor opened, so a file system that refuses locks (ENOLCK, for example) still counts as locked, and the rewrite runs with no mutual exclusion. I want the lock to remember why it failed and expose that through `error()`. A rewrite that cannot lock should then give up with `REGDB_E_WRITEREGDB`, or `E_ACCESSDENIED` when the failure is a permission refusal. That mapping goes into one `rewriteFailure` helper so every path answers the same way. Testing a refused flock needs a process whose `flock` calls fail. A seccomp filter in a forked child that returns ENOLCK for `__NR_flock` does this without special mounts. The test should pin that the store's bytes, its inode and the folder listing all stay unchanged.

The second point is cleanup. The rewrite currently sweeps away files named like its temporary files and skips only those owned by another user. A user's backup or a second store that happens to match the pattern gets removed. I want to drop the sweep completely, along with the name-pattern constant it depends on. The rewrite should remove only the temporary file it created. That changes the killed-writer test: its leftover now stays after later writes and removals, and a new test puts three lookalike files (one owned by another user when running as root) and checks that their names and bytes survive a write and a removal.

For links, `resolveLinks` follows up to 40 hops and returns a bool. I want it to return 0 or an errno, giving ELOOP for a loop. In a folder that is both sticky and world-writable, it should follow a link only when the link's owner is the caller or the folder's owner, the same condition the kernel's protected-symlinks rule uses. Otherwise it returns EACCES. The check has to run at every hop. Reaching such a link through the caller's own link must still be refused, and the tests cover that case. Other cases to include: a folder that is not sticky, a sticky folder that is not world-writable, and a link owned by the folder's owner. Each case also checks that the link itself remains a link and that no temporary file is left in the shared folder.

For line ends, the current behaviour adds "\n" to an unended last line before appending our entry. I would rather insert our line in front of that trailing fragment, so the foreign bytes stay exactly as they were, "\r" fragments included. The same applies when the unended line is another class, or our own old entry, which gets replaced. The test table gains a separate "written" column, because the expected content is no longer simply the kept content plus our line. The lookup of the unknown class should be keyed on its GUID string, since its line can now appear without a line end.

Group-shared stores are the next case. A member rewriting a 0660 store in a 0770 group folder creates a new file, which probably takes the member's primary group, and the member cannot chown it to the store's owner. The rewrite should still carry over the store's group and mode, so the original owner can write it afterwards. Checking this needs root to switch users. I am pulling that switching into a `becomeUser` helper, which the permission test also uses.

The last case is a folder the caller may not search (mode 0644). Both write and removal should give E_ACCESSDENIED, even when no store exists yet, instead of the removal treating the store as absent.